Starting a camera stream always ends in a real settle wait after the pipeline reaches the playing state, and the tests cannot watch or skip it. Every start in the streamer tests therefore pays the full wait in wall-clock time. We also cannot check that the wait happens at all, or that it is the intended 300 milliseconds. The library's waits should go through one place that tests can intercept. That way a test can confirm that a successful start settles once for the right duration, and that a start which fails early does not wait.

StartPipeline sets the pipeline to PLAYING, then waits for the state change with gst_element_get_state and kStateTimeout. After that it calls std::this_thread::sleep_for(kSettleTime) directly. Because the sleep is hard-wired, a test has no seam to record it or make it instant. Each streamer start in the suite sleeps for real, and nothing asserts the duration or checks that the failure paths return before the sleep. I am routing the wait through a library-wide sleep point, LxSleepFor, with a hook that a test can install through LxSetSleepHook. Injecting a clock or sleeper into each streamer would mean threading it through every constructor. A global hook fits better, because every wait in the library can then pass through one choke point. The hook has to be restorable, so the setter returns the previous hook.

On the test side I want an RAII guard. It installs a recording hook and clears the log of recorded sleeps. It restores the previous hook on destruction, so later tests sleep normally again. It is non-copyable, so the hook cannot be restored twice. The new typed test runs against each streamer kind. It checks that one successful start records exactly one sleep of 300 milliseconds, and that a frame still arrives, so the skipped sleep does not break grabbing. It then stops the stream and calls StartStreaming again. That call must return -1 and record no sleep. This pins down that the wait comes only after the pipeline is running, and not before the nullptr check.

Both the hook and the log are plain globals. That is fine while the tests run on a single thread, but it probably needs a look if the suite is ever run in parallel.